Every quad mesh, such as a sprite or billboard, is drawn with its own draw call through its shader effect, even when consecutive quads differ only in their transform. Scenes with many quads therefore pay for many draws. Consecutive quads that draw alike should be combined into a single draw, and the picture must stay exactly the same.

Today cDirectXShaderEffect brackets each draw with BeginPass, NextPass and EndPass, and each bracket draws one pass. The per-object transform is handed over as "g_mWorldViewProj" and, where the shader reads it, "g_mWorld". The underlying cEffect treats the matrix as one float4x4, so a quad batcher has no way to give each quad its own matrix within a single draw. I want the wrapper to tell callers whether batching is possible and to forward a span of matrices. An effect can batch only when it reads g_mWorldViewProj and does not read g_mWorld, since g_mWorld would need a second array. That is the test BatchesQuads makes.

SetQuadBatch returns false and sets nothing when BatchesQuads fails. It also passes on the cEffect refusal, which happens past capacity, for another parameter type, or when the quad program fails to build. The caller must then fall back to drawing each quad on its own. EndPass ends the batch.

I could have multiplied each quad's vertices on the CPU instead. I prefer having the GPU apply the same matrix per vertex, so that results match the single-quad path bit for bit.

Tests should pin down three things. First, effects that read g_mWorld refuse the batch. Second, a batched draw matches the same quads drawn one at a time. Third, a draw after EndPass uses the single matrix again. I add the span include to the header.